The sources are formatted by hand and it shows. Include order, brace placement, short one-line functions, wrapping of long declarations and the spacing of trailing comments all differ from file to file, including in the public plug-in interface header that plug-in authors read. Every edit therefore invites unrelated whitespace churn and review noise. I want the whole tree, engine, plug-ins and the interface header alike, brought to one consistent, mechanically reproducible layout, with no change at all in behaviour or in the binary interface plug-ins build against.

Right now the plug-in interface header is laid out by hand. Trailing block comments on struct members sit two spaces after the code and are aligned in columns that were picked per struct. The longer function-pointer members, fetch in TunelarkHostOps and run in TunelarkSourceOps, are wrapped at a column narrower than the rest of the code base uses. Elsewhere in the tree, include lists are not sorted, some functions put the opening brace on its own line and others keep the whole body on one line, and the kPlugin initialisers in the plug-ins pack every designated field onto one line.

None of this is a bug, but it means nobody can run a formatter over a file without rewriting half of it, so nobody does, and the inconsistency spreads. The fix is to choose one style, apply it everywhere in one go, and from then on let the tool decide layout. I want this done as a separate step, apart from any functional work, so that the history stays readable.

For this header the formatter's decisions are modest. A trailing block comment gets a single space before it, and consecutive members are realigned to their new shared column. Continuation lines inside a comment shift to stay under the first line's text. The fetch declaration now fits on one line within the wider column limit, and run is rewrapped at a different parameter. I am accepting the tool's output rather than hand-tuning it. Hand-tuning is exactly what led here, and a layout I adjust by hand would be undone on the next run. I am also not going to reword the comments while I am in there, because that would mix content changes into a whitespace-only step.

The main thing to get right is that nothing semantic moves. Member order and types in TunelarkPcm, TunelarkFetched, TunelarkHostOps, TunelarkSourceOps, TunelarkPluginFormat and TunelarkPlugin must stay exactly as they are, because plug-ins compiled against the header depend on that layout. The interface version must not be bumped, since nothing in the interface changes. Multi-line comments need care, because a reflow must not split or merge their text in a way that changes meaning. In the C++ files, sorting includes is only harmless if no header relies on being included after another, so the reordered include blocks in the engine and plug-in sources probably deserve a build check. The same applies anywhere a standard header now precedes a project header.

The same pass covers the host glue, where the one-line host callbacks get expanded bodies and the if/else in the transfer callback is split across lines. It also covers the AAC, MP3 and source plug-ins' kPlugin initialisers, the frame header struct, and the HTTP header parsing functions, whose braces move onto the signature line. Any other files the formatter touches ride along for the same reason.

There is no behaviour to test, so what I want pinned down is invariance. The tree should build cleanly, and the existing plug-in and engine tests should pass unchanged. A layout check on the public structs would be worthwhile, comparing sizeof and offsetof against what the header describes. Running the formatter a second time should produce no further edits, which shows the chosen style is stable.